The mixtable library can't be built and used as a shared library (a DLL on Windows, or a shared object with hidden default visibility). Its public functions and classes, such as the FVERS.DAT version parsing and line formatting helpers and the description class, are not exported. Client programs linking against the shared build therefore fail with unresolved symbols. They need to link cleanly.

Right now this header declares Wy_ParseGDataVersion, Wy_FormatFVersLine and the class Wy_FVersDescr with no export annotation. They get default linkage, which is fine for a static archive. But in a shared build on Windows nothing is exported unless marked, and with hidden visibility the same happens elsewhere. Every public header in the library has this gap, including CMixtable, CWy_Batch, Wy_SeqFile and the Wy_Array instantiations. I plan to use one shared export header, mixtable/export.h, that defines MIXTABLE_API. Each public header will include it and put the macro on free functions and on class or struct declarations. I prefer this to a .def file or to exporting all symbols, because the annotation stays next to each declaration and follows the code as it changes.

The constexpr constants stay unannotated, since at namespace scope they have internal linkage and need no export. Annotating the class also covers its member functions. Wrapping the long Wy_FormatFVersLine declaration is only formatting. The extern template instantiations of Wy_Array need the macro too, or the derived array classes break across the boundary. A test should build the shared variant and link a small client that calls Wy_ParseGDataVersion and constructs Wy_FVersDescr. The static build should also be checked to confirm it still works with the macro expanding to nothing.